The block stage and the solve machinery are tied to text output. Today the block stage writes its whole-cube rotation lines straight to the console and to results.txt, and stages hold a console, a log, an observer and a logbook. The solver core should not know about output at all. A single listener should be told what happens during a solve, so that front ends can each decide what to print or record.

In this header, orientToLocation turns the scrambled cube to a location and writes each rotation to a RecordWriter console. It also takes an optional log. A y line is followed by an empty line on the console, and there are no empty lines when logging. runBlockStage's comment promises rotation lines on the console and in the log. That only works because StageContext carries console and log writers, and because applyMove and applySequence accept an optional console for " move error". I am replacing all of that with a SolveListener on StageContext, reached through tell(). The block stage should report its runs, passes, ranking, commit rotations and result as events. Formatting then belongs to whoever listens. So I drop orientToLocation from the public header and let runBlockStage orient the cube itself and tell the listener the rotations. I update its comment accordingly. kLocationCount also goes from here. The comment still speaks of all twelve locations, so I still need to check where that constant lives now, or whether it is still needed.

The printed output must stay as it was, including the blank line after a y rotation on the console and the log getting no blank lines. Whichever listener writes the console and results.txt has to reproduce that. The move-error check moves out to the scramble set-up, so the record must still appear there. Callers of orientToLocation and of the old context fields need updating. A test should pin down the exact rotation events for each location, and that the console and log text is byte-identical to before.